After a merge leaves a map with conflicts, the editor offers no way to review or resolve them. Users want a File menu entry, "Resolve Conflicts…", that opens the conflicts view, so merged maps can be cleaned up without leaving the editor.

The file under change is the main-window test, and menusHaveEveryItemInOrder pins the full text list of the File menu. Today that list ends with "Exit", a separator, and then "Export Picture…". I'm adding a conflicts dock to MainWindow. It shows itself when the session's conflicts are active, and it can also be opened from a new "Resolve Conflicts…" action. That action goes into buildFileMenu after the picture export, with no separator in between, and it calls the dock's resolveConflicts. Putting it at the end means the existing order stays the same.

The expected list in this test therefore gains one trailing entry, "Resolve Conflicts…", written with the same ellipsis character as "Export Picture…". The other menus in this test don't change. The map-files test also assumed "Export Picture…" was the last action, so it needs to look at the second-to-last action instead.